The test for a failed level-bank save forces the failure by putting a directory where the save's temporary file should go. That ties the test to one temporary-file name and only covers failing to create the file. It should instead cover a save that fails partway through writing, and still check that the old file is kept.

Right now the test pokes byte 5 of bank 0 to 78. It then creates a directory named level.dat.tmp so that SaveLevelBank cannot open its temporary file. After that it checks the "could not write level.dat" message, that level.dat still holds the saved bytes, and that "SAVE FAILED" stays lit. This only proves the open-failure path. It also breaks as soon as the save code picks its temporary name differently. A short write, where data is lost after the file is open, is the more realistic failure and is the one I care about.

I'll add a FileSizeCeiling helper in tests/FileProbes.h. It probably lowers the process file-size limit for its scope, here to 1000 bytes, so the bank cannot be written whole. I'll scope it tightly around SaveLevelBank so ReadFile and later tests run without the limit. The helper also has to stop SIGXFSZ from killing the test, and that still needs a look. The existing expectations stay as they are: the exact message, the unchanged file, and the pixels still lit.